Rectangle intersection and union are written out by hand in two hot paths, the per-control dirty-rectangle test and the screen's rectangle merge, because the rectangle class's own calls are costly. I want one shared implementation that is cheap enough to use everywhere, with unchanged results.

Today CControlBase::Validate runs its own overlap test before calling part.Intersect. That test only applies when both mine and asked are already the right way round, so Intersect still has to handle the rest. MergeInto similarly swaps edges and builds the union inline instead of calling Union. The comment in MergeInto gives the reason: it runs for every rectangle of every frame, and CRect's calls were out of line.

I am moving Normalize, Intersect and Union into the header so they can be inlined. Then both callers can use the class directly, and the hand-written copies go. The old early-out uses the same strict comparisons as Intersect's disjointness check, so a return of 0 means the same thing. Rectangles that only share an edge still count as overlapping, because corners are inclusive. Intersect normalises its arguments in place. That is harmless here: asked is a copy of *area, and mine is local. The out-of-line definitions in the rectangle's source file probably have to go, and that needs a look. The algorithm and utility includes move into the header. Tests should cover disjoint, edge-touching and reversed rectangles in Validate, and check that MergeInto produces the same unions as before.